When a favourite-star toggle (such as "Favorite Marker Game") is pressed with the keyboard, focus leaves the button while its request runs and does not come back. Keyboard users lose their place. The toggle should keep focus during the request and after it finishes, in both directions.

The focus-ring test already covers openers and drop-downs, but nothing covers a toggle that goes busy while a request is in flight. The test does not check that the star carries aria-disabled during that time, only that aria-disabled is gone afterwards. The likely cause of the lost focus is that the busy state actually disables or re-renders the button, and the browser then drops focus to the body. The fix should keep the button focusable, marking it only with aria-disabled and ignoring repeat activation. It should not restore focus afterwards, because that would still lose focus in the middle. The exact place where the busy state is applied still needs a look.

The test focuses the star and parks the pointer away with xdotool so that hover does not interfere. It presses Return, then waits until aria-pressed flips to "true" and aria-disabled is gone. At that point it checks that document.activeElement is still the star. It repeats the sequence to turn the star back to "false", so both directions are pinned down. If the check fails, it prints the outerHTML of whatever element holds focus, which helps with diagnosis.